When a save fails, the error message only says "Impossible de créer le fichier …" or "Impossible d'écrire dans …". It gives no reason. A user can't tell a full disk from a read-only file, a missing folder, a target that is a folder, or a missing file name. The message should name the cause on a second line, in French, such as "Disque plein" or "Fichier en lecture seule". This should hold for the edited file, for the side files written at shut-down, and in the preview page's error box.

Today the failure message from the editor's save, and from the side-file writes at shut-down, is only the path after a fixed prefix. The fault-injection tests build the expected text with cannotCreateMessage(path) and cannotWriteMessage(path). For the preview page and the shut-down box they add a full stop with withFullStop. Every failure kind produces the same text, so the tests can't check that the right cause was found. A user gets no hint either. I want a second line after the path that names the reason: "Disque plein", "Fichier en lecture seule", "Dossier introuvable", "Ce n'est pas un fichier ordinaire", "Aucun nom de fichier".

The reason goes after a newline. The box then shows the path on its own line, and the full stop lands after the reason, not after the path. The reason has to come from the failure itself, so the existing message helpers gain a reason argument. In the fault tests, the full-disk cases pass "Disque plein" and the read-only cases pass "Fichier en lecture seule". This holds whether the target is the edited file, the settings file, or another side file. The history case in the side-file test still expects the message without a reason, so not every path reports one yet.

The fault tests read messages from a child process line by line. A message with a newline would split into two lines. So the child escapes "\n" as a literal backslash-n when printing, and FaultProcess::messages turns it back into a newline. The editor and preview tests should fix the exact reason for each target: a folder, a missing parent folder, an empty name, and a read-only file. That shows each cause is told apart, with the full stop placed after the reason in the preview.